The shape-raster unit tests repeat pixel-by-pixel expectations for the figure's midpoint dot, one-pixel cosmetic lines and a simple box fill. Those pixels are already held to the desktop's output by the sweep against QPainter and by the digest check in the same test file, so the duplicates must be kept in step with them for no gain. Trim the tests to the rules those checks do not reach: the flat ellipse's lower middle run, the outline that xors away when drawn twice, and the odd-even star. Say in the file why the rest is not tested here.

Today the file has a test, MidpointDotOutlinesAndFillsAsTheDesktopDoes, that writes out the 7 by 7 dot at QRect(3, 3, 7, 7) row by row, both outlined and filled, and then goes on to a flat ellipse and an xor outline. A second test, OnePixelLinesTakeThePixelsOfTheDesktopsCosmeticPen, runs CosmeticLine both ways between (10.5, 0.5) and (5.5, 10.5) and lists the column for each row. A third, FillsTakePixelCentresAfterTheLeadingEdges, fills a small box with FillPolygon and checks rows 1, 2, 4 and 5 before going on to the odd-even star.

The dot rows, the line columns and the box rows are all "as the desktop does" facts. The comparison against QPainter covers the desktop's pixels directly, and the digest test lower in this file pins the figure as a whole. Copying a handful of those pixels here as strings adds a second place to update whenever the rasteriser moves in step with the desktop, and it tests nothing the other two do not. Before I drop anything I still need to confirm that the sweep and the digest really take in the dot at a ratio of 1, the one-pixel lines in both directions, and a polygon fill whose edges lie on pixel centres; I expect so, but that is the condition for this cleanup.

What those checks probably do not reach are rules that hold whatever the desktop does, or cases the figure does not contain. The flat ellipse {5, 3, 20, 3}, where the run past the middle falls only on the lower middle row, is such a case. The twice-drawn xor outline of {3, 3, 6, 9} checks that each pixel is written exactly once, which a digest of a single draw would not catch if a pixel were painted twice in copy mode. The odd-even star that leaves its middle out is a rule check, not a desktop copy. I keep those three and gather them in one test, FlatEllipsesXorOutlinesAndOddEvenFillsKeepTheirRules, taking over the body of the old fill test so the star code stays as it is, with the flat and xor checks moved in ahead of it unchanged.

I considered keeping the three old tests and only shortening them, but that leaves test names that promise desktop equality the tests no longer give, and one test per rule with a few lines each reads worse than a single test whose name lists what it holds. A short comment above it says that dots, arcs and one-pixel lines are kept to the desktop by the sweep and the digest, so a later reader does not put the deleted cases back.

With the cosmetic-line test gone, nothing in the file uses CosmeticLine, so its header include goes; the other includes stay, since ArcCurves, PolygonFill and ShapeRaster are still used by the remaining tests. I have to check that SpanWriter, ClipBox and RealPoint are still declared through those headers for the star and arc tests, and that std::swap's removal leaves no include that was only there for it.

The edge cases worth pinning stay pinned: the flat ellipse's four rows with exact strings, every row of the 14 by 14 buffer empty after the second xor pass, and the star's hollow middle. Nothing in the rasteriser itself changes, so the remaining expectations must pass as they did, and the suite as a whole should still fail if the dot or line pixels drift, through the sweep or the digest instead of here.